The list control draws itself but does nothing with input. Keys, clicks and drags on its client area are ignored. The owner's OnKeyDown, OnMouseDown and similar notifications never fire. Rows cannot be selected singly, toggled or extended as a range. Clicking does not start a creation or a modification, and a held press starts neither a deletion nor a move. The mouse wheel over the vertical bar scrolls by Qt's own step rather than the list's line step. The list should handle all of this the way the class library does, so that screens built on it work as they do there.

Right now the class has painting, resizing and scrollbar plumbing: paintEvent, placerZones, actionBarre, the XOR line state, and a ClientEvent hook that the client area's events pass through. None of that handles input. There are no key or mouse handlers, no idea of a selection change coming from input, and nowhere for drag state to live. The derived class keeps savedCursor_ and hintCursor_ private, so base-class mouse code could not swap the hint cursor even if it existed.

I want to follow the class library's structure instead of writing one large event switch. I'll add virtual KeyDown, KeyPress, MouseDown, MouseMove and MouseUp, fed from the client area's events, and each fires the matching owner notification at the point the library fires it. Derived lists can then override them as they would there. Selection changes from input come down to three cases: the clicked row alone, that row toggled, and a range from that row to the far end of the current selection. Each runs under RequeteSelection and ends with DoSelection, so the owner sees the same request-then-notify sequence whichever gesture caused it. Creation and modification get their own entry points taking client coordinates.

For deletion and move, a press arms a precise single-shot timer: 400 ms for a deletion and 10 ms for a move, where the move case follows ActionMode. When the timer fires, a ghost drag starts, and its colours come from defaults the owner can fill in. I also need a way to drop a drag or hint under way. It clears GhostDragging and HintShown, stops and frees the timer, and frees the ghost. It is public, and focus loss, InvalidateGrid and another list starting its own drag all call it. The pressed cell is exposed for the same cross-list use. The derived class declares the base a friend so the hint cursor can be swapped in and out.

Mouse capture needs a flag. A press on the client area sets it and release clears it. If the press gives up capture midway, for example because a handler opens a dialog or the drag is cancelled, the rest of that press is ignored. That stops a stray release from running a modification or a drop. The vertical bar's wheel goes through an event filter so it uses the list's own line steps. Keyboard scrolling will probably need the top-left kept in range, which is why MaxTopLeft and ClampTopLeft come out of TopLeftAfterScroll as shared helpers.

Owner handlers may throw, and an exception must not unwind through Qt's event loop. Each Qt event's response therefore runs inside a static wrapper that catches and reports the exception under a label. Input code that works on a copy of a selection set holds it in a small non-copyable holder that calls LibererLongset in its destructor, so the array is freed on both the exception path and the normal one. Painting moves into a private peindreClient taking a QPaintEvent, with that type forward-declared.

Tests should check the following. Plain click, toggle and range selection each produce exactly one RequeteSelection/DoSelection pair with the right rows. A press that loses capture ignores its move and release. The press timer uses 400 ms or 10 ms depending on the action. Cancelling clears both flags and frees the timer and ghost, including when another list cancels it. The wheel moves by the list's line step. ClampTopLeft keeps each axis between the fixed cells and MaxTopLeft, including when there is no scrolled column.